A disabled button's label is hard or impossible to read on a dark button face, or on a button with no face at all. The chiseled look, with lighter and darker edges and none of the text's own ink, works on a mid-tone face. On black, or over whatever sits behind a faceless button, it all but vanishes. On those buttons a disabled label should appear greyed, in its own colour at about half strength. Mid-tone faces should keep the chiseled look. A test should hold both looks in place using a real font.

Disabled labels probably go through one chiseled path whatever the face colour. That path paints a lighter edge and a darker edge and leaves out the text's own colour. Those edge shades only stand out against a mid-tone face. On a black face the darker edge is the face itself and the lighter edge is faint. With COLOUR_INVISIBLE there is no face to shade against, so the edges fall on whatever lies behind, and on a dark screen they are barely visible. The word a user needs to read drops out exactly where the button is dark.

I plan to choose the look from the face. A mid-tone face keeps chiseling. A dark face or no face gets the label in its own colour at half strength, which reads as disabled but stays legible. The code suggests two simpler fixes, and I reject both. Always greying would throw away the classic look on light faces, where it works. Brightening the chisel edges on dark faces would still show none of the ink and would barely help. Where exactly "dark" begins needs a look at how the drawing code measures the face, probably by luma. The case of a label with a colour of its own should stay as it is. Since an invisible face gives nothing to measure, it has to be handled as its own case.

The test needs a real font, so the test seam gets a helper that loads DejaVuSans from the system font folder. The test is guarded by REQUIRE_SYSTEM_FONTS, and it needs font.h and algorithm.

The test should pin down what a person sees rather than the code path. It fills the screen black, draws a disabled WM_BUTTON, and measures the lightest and darkest luma inside it, leaving a 4-pixel border out. A black face with white text, and no face over black with white text, should both span 0 to 127: greyed white, no full-strength ink. A 0xC0C0C0 face with black text should stay between 192−26 and 192+38. That range shows the lighter and darker edges and no black ink. Each bound is checked within 3.